When the test host cannot make a scratch directory, for example because the temp location is unwritable or missing, the host-unit tests that work on disk fail in confusing ways or abort the whole test binary. These tests should instead be reported as skipped, saying the scratch directory is unavailable. Unrelated tests should keep running, so restricted build environments still give a clean, readable result.

In the OsintPaths fixture, SetUp only starts the host units. The tests that build a Common_Test::Scratch_Directory of their own, CurrentDirectoryThatCannotBeReadIsFatal and CurrentDirectoryHasNoFinalSeparator, go straight to mkdir or to death tests inside it. If the scratch could not be made, they trip over a bad path. The shared support helper also aborts on any write failure, which takes down every later test in the process. I'm changing the support header so Temp_Scratch hands back the Scratch_Directory object itself instead of just its path, so callers can ask whether it exists. Write_Temp_File now reports a failure rather than aborting. The skip macro, VDX_SKIP_WITHOUT_SCRATCH, goes at the top of each fixture's SetUp, or at the top of the test bodies that need it. For tests with a local scratch, it goes right after the scratch is constructed.

A skip inside SetUp only returns from SetUp. gtest then skips the test body, but TearDown still runs, so any TearDown has to cope with state it never set up. That is why SinputTree's fclose needs a null guard. A check would be to run with an unwritable temp location and confirm these tests show as skipped and not crashed.